The converter log holds messages in memory and writes them to the day's file only on periodic flushes. When the application shuts down, whatever is still buffered is lost. At shutdown the whole remaining buffer should be written to the log file, so the last messages before exit are kept.

Today ConverterLog keeps messages in buffer_ under mutex_. FlushLocked(now) writes them out and records lastFlush_, but it is only reached through the normal logging path. Nothing forces out what has accumulated since the last flush, so messages logged just before exit never reach the file. I want a public entry point, meant for shutdown, that takes the lock, reads the time from clock_() so tests can pin it, and appends the whole buffer to folder_ plus LogFileName for that date.

I write the file directly here instead of calling FlushLocked, because FlushLocked probably applies its own conditions and might not write everything. The file is opened with WriteOnly | Append, so earlier entries stay. If the buffer is empty, folder_ is empty, or the folder does not exist, nothing is written, but the buffer is still cleared and lastFlush_ updated. The same happens if opening fails. The header needs the declaration, and the shutdown path still needs a look to make sure it calls this. Tests should check that everything buffered is appended to the dated file, that the buffer ends up empty, and that a missing folder leaves no file behind.